Files that are clearly binary noise still open as text when the encoding happens to accept their bytes: the content decodes, but into unassigned, private-use or control characters instead of raising invalid sequences. The viewer should refuse such files as "not text" whenever the decoded result is mostly characters nobody writes, not only when most bytes fail to decode. An explicit encoding choice must still override this.

Right now ShowDecoded decodes the first kFirstDecode chunk and rejects the file only when mInvalidSequences reaches 16 and, times 16, exceeds mUndecodedFrom, the offset up to which bytes have been decoded. That misses noise that a permissive reading accepts. A steady pattern like 0x80 0xA0 0xFF 0xB1 probably trips invalid sequences, but pseudo-random high bytes can come out as characters that are technically valid yet unassigned, private-use, stray controls or surrogates. Those are what the user sees as garbage. So I judge the decoded sample itself: a character counts as odd if it is U+FFFD, Other_NotAssigned, Other_PrivateUse, Other_Surrogate, or a control other than tab, newline, form feed, 0x1A and 0x1B. I keep the floor of 16 and the one-in-sixteen ratio, now measured against the sample's length in characters. I keep the test inside a helper next to FindPattern, and mEncodingOverride still bypasses it.

Open points. Surrogate halves are judged one QChar at a time, so valid pairs count as odd, which may hurt emoji-heavy text. Also '\r' is not in the allowed control list, so I need to check whether carriage returns can reach the sample. The test should write pseudo-random bytes that all have the high bit set instead of a repeating pattern, and expect the "not text" message.